The batch tool only takes PLA files of up to 15 inputs, and it refuses anything wider outright. Its PLA parsing also lives in its own hand-written reader, which duplicates the minimiser library's reader and can drift away from it. Users want to minimise PLA files of any width. Files that fit the engine's table should keep their present behaviour. Wider files should be read and run, with their covers checked before they are written. The tool should read the format in one place, so that errors, keywords and supported constructs match the library.

Today the header declares ReadPlaFile as the tool's own reader. It takes "#" comments, ".i" limited to 1..15, ".o" limited to 1..1024, ".ilb", ".ob", ".p", ".type" words, ".e"/".end", and rows of 0/1/-/2 characters with blanks and "|" allowed. The implementation behind it is a full parser with its own helpers: Number, Printable, StrayByte, IsRowText, TypeSets, OutputCell and a PlaReader state struct. The header also defines kMaxPlaOutputs itself and exports ListedAssignments. The need is twofold. The 15-input ceiling is baked into the reader, so wide files never reach anything that could run them. And the minimiser library already has a reader, minimiser::ReadPla, that handles any width, so keeping two readers is a waste.

My plan is to make the library's reader the only parser. ReadPlaFile becomes a thin wrapper: it calls minimiser::ReadPla and then narrows the result into PlaFile. I split that into small pieces. FromPlaError converts the library's PlaError into the tool's InputError, and the fuzzer relies on that to check that refusals still point inside the text. IsNarrow says whether a read file fits the table, meaning at most 15 inputs and kTermCapacity rows. NarrowPlaFile converts a file that fits and refuses one that doesn't. kMaxPlaOutputs comes from the library through a using declaration, so both sides share one bound instead of restating 1024. I drop ListedAssignments from the header; whatever still needs it should probably move or be removed, and that needs a look.

The main program then has two paths. A narrow file goes through the engine's table as before, with its results now checked. A wide file goes to a wide runner. Even a narrow file may be refused by the library minimiser, in which case it falls back to the table. Wide files can be large, so the input size limit becomes a parameter, and the "larger than N MiB" message is built from that parameter. The help text, the PlaFile comment and the InputError column comment all need rewording. The column is no longer described as a byte, since the library now decides what a column is. PlaKeywordHelp should describe the library reader's keywords.

Edge cases to watch: files with more than 15 inputs, files with more than kTermCapacity rows at 15 inputs or fewer, and errors with column 0 or line 0. Tests should pin down several things. Any input is either refused with a line and column inside the text, or read into rows whose width matches the declared widths. Writing a read PLA and reading it back gives identical rows and type. Narrow files still produce the same functions. Every cover passes the checker before it is written.